When a screen reader or other assistive tool selects a line in the single-choice list, the keyboard's current line stays where it was. Actions such as Delete then apply to the wrong entry. The line selected by assistive technology should be the one the dialog acts on.

Today the list's itemSelectionChanged handler, dropUnselectedCurrent, covers only one mismatch. When the selection becomes empty, for example after a click below the last line, it clears a current index that is still valid. It does nothing when something is selected. Assistive tools select through the accessibility table interface's selectRow, and that changes the selection without touching the current index. The selected line and the current line then drift apart, and code that reads the current line, such as the Delete button, probably acts on a different entry.

I am widening the handler into currentFollowsSelection. If nothing is selected, it clears the current index, and it now does this without checking whether the index was valid. Otherwise it moves current to the first selected index with NoUpdate, so the selection is not disturbed and the handler does not loop on itself. Because the list is single-selection, the first selected index is the only one. The header declaration and the constructor comment need to change with it. A test should select row 1 through QAccessible's table interface and check that pressing Delete removes that line. It should also check that the dialog shows no message.